The selection window ignores the display scale. Its fonts are fixed pixel heights and its size is the 96-DPI client area plus the frame, so on a 150% or 200% monitor the text is tiny and the window looks like a postage stamp. On a small screen at a high scale, a simply enlarged window could also run past the work area. The window should open at the primary monitor's scale, as large as that monitor's work area allows. Its fonts and controls should match that scale, and it should lay itself out again when Windows reports that the scale has changed.

Today CreateUiFonts builds four fonts at fixed negative heights: -14 for the UI face, -12 for small text, -20 bold for titles, and -12 Consolas for the monospace font. CreateSelectWindow runs AdjustWindowRectEx over kSelectClientWidth by kSelectClientHeight with kSelectStyle, centres the result using SM_CXSCREEN and SM_CYSCREEN, and creates the window. Nothing in that path reads a DPI. On a scaled monitor the process either gets bitmap-stretched or draws 96-DPI pixels at native resolution. Either way the layout is wrong for the display.

The fix has to start at creation. I ask MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY for the primary monitor, read its work area with GetMonitorInfoW, and get its DPI. The monitor's DPI is not always the one to use. If the scaled layout would not fit in rcWork, I want the largest scale that does. A helper shared with the layout code, FittedSelectDpi, should decide that so the test can ask the same question. The window size then comes from the chosen layout DPI and the monitor DPI together, because the frame is drawn at the monitor's scale while the client area follows the fitted one. Plain AdjustWindowRectEx cannot express that split, so SelectWindowSize takes both values. kSelectStyle moves out of this file's anonymous namespace so that helper can use it. I pass the chosen DPI as the create parameter so WM_CREATE lays the children out at that scale from the start rather than at 96 and then again.

Fonts have to follow the DPI and be rebuildable. CreateUiFonts takes a dpi and scales each 96-DPI height through ScaleToDpi. Before creating, it deletes whatever fonts are already set and nulls them, so a later DPI change does not leak GDI handles. The three UI-face fonts share a small CreateUiTextFont helper that other code can also call. Consolas keeps its own call because of the pitch flags. The new test calls CreateUiFonts with no argument, so the declaration probably keeps a default of the base 96 DPI. I still need to check that in the header.

Other parts of the window must agree with this. The child-window code records each control's 96-DPI rectangle so it can place controls again at any DPI, and handles WM_DPICHANGED by rebuilding the fonts and re-laying the children. The monitor combo's dropped width margin has to scale through the current layout DPI, and the monitor line should register its 96-DPI place in the same way. The footer rows are tied to kSelectFooterTop now that there are more category cards, so the window's height stays consistent with the layout constants.

One edge case is a work area too small even at 96 DPI. FittedSelectDpi presumably never goes below the base, and the window then behaves as it does today. The window is still centred against the whole screen rather than the work area, which keeps the current placement. A screen too small for a large scale must not fail the test run. The test skips scales the screen cannot hold and leaves those to a larger-screen script.

The test should pin four things. The first is that at each scale, every child's rectangle is its 96-DPI rectangle scaled. The second is that every text fits its control, in every language, measured with the font that draws it. The third is that re-laying the window at a new DPI and then back to 96 restores the original layout. The fourth is that the created window never exceeds the monitor's work area.